The form code calls Qt's event pump directly at several points, for example after resizing the grid font and after loading a grid file. Flushing pending UI work should go through one shared platform helper, so every form behaves the same and the choice lives in one place instead of being spread through the forms.

Right now FuenteClick sets the grid font and default row height and then calls QCoreApplication::processEvents before colocacolumnas lays out the columns. LoadStringGrid does the same after setting column widths. The intent is an Application->ProcessMessages-style flush, but the raw Qt call ties each form to QCoreApplication and forces the include into form files that otherwise rely on the platform layer for dialogs, paths, status bar and grid. I'll route both call sites through processPendingMessages from the new platform/pending_messages.h header and drop the QCoreApplication include where it becomes unused.

I keep the helper minimal. It probably just forwards to processEvents, so behaviour at both sites should not change: the font and row height settle before colocacolumnas measures, and column widths settle before LoadStringGrid returns true. Other forms that still call processEvents directly need a look. The helper is hard to unit test. A check that the columns laid out after a font change match the new row height would pin down that ordering is kept.